Numeric genres in ID3v2 tags are named from a different list than ID3v1 genres, so one genre number can show under two spellings depending on tag version. Both should use one list, and the RIFF chunk walking duplicated in tag reading should be shared.

Today `genreValue` in the ID3v2 reader turns a numeric genre from 0 to 255 into a name with TagLib's `ID3v1::genre`, and falls back to the raw text when the name is empty. Our own `id3GenreName` keeps a separate table, where 125 is "Dance Hall". I will route ID3v2 through `id3GenreName`, respell 125 as "Dancehall" (probably the more common spelling), and say in the header comment that version 2 tags use the same list. Numbers from 192 to 255 still give an empty name, so the raw text is kept for them. The test should pin 0, 67, 79, 125, 147 and 191, and check that 192 is empty.

`RiffWalker` has its own `forEachChunk` with a chunk cap and uses the `readLe32` of the `ByteFile` header. I will move `RiffChunks.h` from audio to common and use `forEachRiffChunk` and `readRiffHeader` through a new `ByteFile::span()`. Every include of the old path must be updated, this test's included.